Several places replace a file by writing a temporary copy, syncing it, renaming it over the target and then syncing the folder, and each does it a little differently. The player-id store treats a short write as a failure instead of finishing it, and does not retry an interrupted write. Every such replacement should behave the same way: complete, durable, and tidy when it fails.

In `CloudStorage::fileWrite` I open the temporary with mkstemp and fchmod it to 0644. Then I write it through a local `writeAll` that loops on partial writes and EINTR, fsync it, and keep the first errno from write, fsync, close or rename. On failure I unlink the temporary. After the rename I call `FileSync::syncFolder`, whose failure the comment says is only logged. `loadLocked` does the same steps with one bare `::write` that must return the full length, `std::rename`, `std::remove` of the temp and `FileSync::syncFolder(folder)`. The duplication is why the copies drift apart. I'm moving the whole sequence into `FileSync`, next to `syncFolder`: a call that takes the open descriptor, the temporary's name, the target path and the bytes, and returns 0 or the errno.

The helper has to own everything the callers stop doing. It closes the descriptor on every path, unlinks the temporary on failure, and syncs the target's folder after the rename. It probably works out that folder from the path, since the callers no longer pass it, and a failed folder sync must not count as a failed write. `fileWrite` still stores the number in `lastWriteError` and logs it with strerror. `loadLocked` keeps its own `fd < 0` check and only reports failure. `writeAll` then has no users and goes. Tests should cover a write that completes in pieces, a forced failure that leaves the old target intact with no temporary behind and the right errno, and a symlink at the target being replaced rather than written through.